The run-time designer has several gaps. Resizing a control over several mouse moves should size it by the total distance from the press, however many moves arrive. Dragging a left or top edge far outside the parent should stop where at most half the control lies past the parent's edge, with the opposite edge kept fixed. Attaching an already attached designer should not lose the handlers and cursors it saved from the controls. A form description holding the designer, with its grid size, change switch and named event handlers, should read back into a working designer.

The tests drive the designer by sending mouse events straight to a control's widget, with positions worked out relative to wherever the control has moved by then. Real input does not arrive that way. The platform delivers events to the form's window and Qt routes them to the widget that holds the grab. Because the harness skips that path, a resize spread over several moves, or a press arriving at a new spot, can behave differently under the tests than for a user. So I will make Drag press, move and release through the top-level window handle at the grip point mapped into the window. The test form grows to 1200 by 500 so that every point the tests press at stays inside it.

With events coming through the window, multi-step resizing is the first thing to pin down. The size should follow the distance from the press, not pile up step by step, and that probably means the designer must remember the press point and the starting bounds instead of adding each move's delta to the current size. I will add rows for the right edge in three moves (48 wide plus 24 gives 72), the bottom edge in three moves, and the bottom-right corner in four. The expected rectangles are the ones a single move of the same total would give.

The left and top edges need a limit. With the opposite edge held, the left should stop at minus the right edge, so a 48-wide control at 100 dragged 500 pixels left ends at -148 and is 296 wide. The top works the same way and ends at -140 and 280 high. I check this with a grid of 4 and with no grid, in one move and in several, and for the top-left corner. Grid snapping must not push the result past the limit, and the far-out rows with grid 4 and grid 0 expect the same rectangle.

Attaching twice is a real risk. If the second attach saves each control's handlers again, it would save the designer's own hooks as the "originals", and detaching would then leave them in place. I will add a release case that attaches twice and then detaches, and expect the same restore as a single attach. Routing through the window also changes one count in that test: a press at a new position now brings its own move event, so the gate's move handler fires twice rather than once. I will update the expectation and note why.

Reading back is missing. The designer has to stream its grid size, the change switch and its named events, and the reader has to rebind those names to methods the form publishes. To check this, the test form records the calls its begin and end methods receive, and publishes a field named DesignRT so the reader can hand the new designer back. I will write a form with a named designer, read it into a fresh form, then compare the grid size, the switch and the handler names. Calling the rebound handlers must reach the form's methods, and OnChange and OnMouseRight must stay empty. A row with no grid and no events covers the empty case.

The scene also gets an ordered log of which designer events fired. Later assertions can then check the sequence of begin, change and end rather than only the counts, and ResetCounters clears the log along with the counters. Whether the reader already handles a component-typed published field still needs a look. If it does not, that must change alongside the designer's own streaming.